When a body's shape changes between two descriptions of a part, the changes report shows only the body's own line, such as new counts or volume. Its faces and edges are reported only when one of them itself changed, so a user cannot tell which faces or edges went and which came. For a body whose line changed, its faces and edges should be reported as created and deleted too. A new or deleted body should still show only its own line.

Today changesSince treats faces and edges (partOfBody) specially. They are told only when their own line changed, and the body's line carries the counts. That works for a body that appears or vanishes. For a reshaped body, though, a count going from 6 to 7 says nothing about which faces were replaced. Faces that keep their tag drop out. Ones that are renumbered or replaced are hidden. So each face and edge entry needs to know its body. A face's line names its body only by place ("of body:N"), and the body's line comes before its faces and edges in the section. I plan to map "SECTION\nbody:N" to the body's key while reading, in bodyByPlace_, and store that key in the entry's new body field. I take the last " of body:" in the line because a name earlier in it could contain the same words. I also keep bodies_, and reshapedBodies compares each body against before via a shared changed(). That check is the own text differing and comparedText differing, so a move alone doesn't count.

Alongside this, onlyHolds needs a look. A count like "reads: 80" under an object is a value of that object, not a holder, so only a section-head count is skipped. changeOf also has to ignore fields that differ only in the place they name, such as body:1 becoming body:0. Tests should pin three things: a reshaped body lists its gone and new faces, a new body lists no faces, and a renumbered body reference alone reports no change.